When a folder whose tree sizes are known is listed in the view that shows sizes and use, every folder's size is filled in on the UI thread after the listing arrives. Under a Size order, the whole listing is then sorted again there as well. Each row's use text is looked up in the tree again on every paint. Large folders make the UI stall. The folder sizes, the Size order and the use texts should all be settled by the listing worker, so the UI thread only shows the result.

Today CSlListTreeSize::ApplyFolderSizes runs on the ListingArrived signal on the UI thread. It const_casts the worker's list and writes each directory's DataKB into m_nFileSize, setting links to 0. If any folder was found and the sort key is SORT_SIZE, it calls SortRows again. UseTextOf walks FindNode for every painted row. So a Size order costs two sorts, and one of them blocks the UI.

I want the worker to do this work. The view puts a snapshot of the tree level into the request, as pFolderSums taken from SumsOf(request.strPath), but only when the kind is LK_FILES_WITH_USE. ListFolderPass applies it before SortRows, filling in the sizes, nFolderKB and aUseTexts. The one sort then already uses the folder sizes. A shared snapshot from CopyLevel is the right tool here, not a worker reading the live CTreeSize, because the tree can change under a Delete (SubtractDeleted) while the worker runs. The snapshot's details still need a look. The UI side becomes OnListingArrived. It keeps nFolderKB and the use texts indexed by entry, and also keeps the list pointer. A use text is returned only while the model still shows that same list and the index is in range. This way a stale vector never labels a newer listing. Link handling has to carry over into ApplyTo.

The test should use sizes that run against the names, so a Size order is visible as not the name order. It clicks the Size header and waits for either direction. Then it reshows the folder. The order must come back the same. g_nSortKey, which every sort on a thread sets, must stay at a sentinel value. That shows no sort ran on the UI thread.